The component library maps device paths with its own copy of the device layer, and that copy never gets the application's names for its root variable and system folder. Paths resolved inside the library can therefore disagree with the host. The library should name its places itself when it loads, before any entry point runs.

The library exports only four entry points, and it resolves its own full path as a device path or a host path. According to the device-path test, the places (rootFolder, systemFolder, rootVariableValue, toHostPath) follow whatever names have been set. If no names are set, they fall back to the home folder and a Windows folder inside it, and no program's root variable moves them. The library has a separate copy of that layer, so the host's installDeviceNames call never reaches it, and until now the library has used those empty defaults.

I can't count on any entry point being called first, and a host might map a path during load. So I name the places from a namespace-scope initializer that runs when the library is loaded. The tools, regsvrce and the help viewer, get an explicit installDeviceNames call at the top of main. The new test pins that setNames with foreign names or with none changes the root and system folder as expected, and the test restores the installed names afterwards.